Some source lines run past the project's line-length limit, so the formatter check flags them. In the version-resource test, the expression that builds the numeric version string from major, minor and patch is one such line. It should be wrapped to fit the limit without any change in behaviour, so the formatting check passes.

In the test `VersionResource.RepeatsTheSettings`, the expected numeric version string is built by joining `version.major`, `version.minor` and `version.patch` with commas and ending with ",0". Today the declaration breaks right after `numeric =`, and the whole concatenation then sits on one continuation line that is too long for the configured column limit. The cause is purely layout. The same kind of overlong concatenation probably appears in other files as well, such as exception messages and generated code strings, and those also need to be rewrapped the way the formatter would.

I keep the statement exactly as it is and only move the break. The concatenation starts on the declaration line, and the `patch` term continues on an aligned line. I don't add a helper for joining the numbers, because that would change the test rather than just reformat it. The resulting string must stay exactly the same. No new test is needed. The existing assertions on `ProductName`, `FileVersion` and the numeric form still pin the behaviour down, and the formatter check should now pass.